A framed client that writes much faster than the server takes its turns reading it makes the server's memory grow without limit. The server only takes a small chunk per turn, and everything else the client sends piles up in the connection's socket, which can reach megabytes. This should not happen. The server should hold only a modest, fixed amount per framed connection, leave the rest for TCP's flow control to slow the writer down, and still deliver every line whole and in order. This applies both in clear and inside TLS.

Today a framed connection's reading takes at most FramedReadChunkBytes, 2048 bytes, per turn, which keeps one busy client from starving the others. The socket under it has no read bound of its own, though. Qt keeps pulling bytes from the system into the socket's buffer as fast as they come. A writer that outpaces our turns therefore doesn't slow down at all: its data simply moves from the kernel into our process and sits there. Chunked reading protects fairness, but not memory.

The simplest fix is to let TCP do the holding. I'll give the framed socket a bounded read buffer with setReadBufferSize in onNewConnection, before the FramedInput is built on it, so the bound applies from the first byte. Once the buffer is full, Qt stops reading from the system. The kernel's receive window then fills and the writer's sends block, which is the back-pressure I want. I'll name the bound FramedReadBufferBytes in ServerSocket, 64 KiB, next to the chunk size, with a comment saying why it exists.

I prefer this to counting bytes in FramedInput and pausing the socket myself. A bounded read buffer already is that pause, and Qt resumes reading on its own as we drain it. Legacy connections keep their current behaviour, because the setting sits inside the framed branch. One edge case I need to check is that FramedInput keeps scheduling turns while the buffer is full. If it only reacts to readyRead, a full buffer must not leave a partly read buffer with nothing to wake it. The per-turn draining probably handles this already, but it needs a look.

TLS complicates the measure. A framed socket is a QSslSocket whose use of TLS depends on its first byte, so it may sit in front of an inner plain socket with a buffer of its own. Each layer should be bounded, but together they can hold more than one buffer's worth. I'll assert a loose ceiling of four times the bound. That is still some hundred KiB, compared with megabytes when nothing is bounded.

The test floods one framed client and relays each line to a second peer. The flood is the unicode hello followed by 20000 frames of a numbered prefix and 200 bytes of padding. It runs once in clear and once with connectToHostEncrypted, skipping when there's no TLS backend. On every clientRead it records the largest bytesAvailable across all QTcpSocket children of the server, which covers both layers under TLS, and forwards the message to peer 0.

The test pins down four things: all 20000 flood lines are read; the largest amount held stays within four times FramedReadBufferBytes; isEncrypted for the flooder matches the row; and peer 0 receives all 20000 frames, with the first, middle and last checked byte for byte so that order and wholeness are confirmed. The flooder drops whatever the server sends back, so it never stalls on its own input. The timeouts are generous, because the flood is meant to be slowed down.